When the language bindings read an integer feature by name, they always release the interpreter lock and go through the node map. This happens even when the value is already held and nothing needs to wait. That overhead hurts frequent reads. Such reads should be answered without giving up the interpreter lock whenever no waiting is needed.

Today ZuGenParameterArray::GetIntegerValue looks the feature up and calls GetValue. The bindings probably drop the interpreter lock around every such call, because the call might block on the node map's recursive mutex or on the device port. Most reads are cached values, or names that are no integer at all, so the lock round trip is wasted. A dynamic_cast in GetInteger adds cost as well. I will give parameters a stored kind taken from the node's interface and check that kind instead.

I plan to export a function next to RegisterEventSink. It tries the read under a try_lock on the node map, with a without-waiting flag set. RegisterNode::PortRead marks that it would have waited and returns ZU_PENDING instead of reaching the port. When that happens, or the lock is busy, or a without-waiting read is already running, the function returns false and leaves aValue and aResult untouched, so the caller falls back to the normal path. A missing name answers at once with the usual Missing error. Tests should cover these cases: a cached value read without waiting, a port read that is refused with the outputs unchanged, a contended lock, and a non-integer name.